When a mix job finishes while the user is working in another window, nothing tells them until they return. The result box also gives no reason for a failure. Opening the output folder just opens the folder, without pointing at the file that was written. The user should get a desktop notification when away, see the failure reason, and have the produced file shown selected in the file manager.

The DesktopServices interface gains two operations, notify and showInFileManager. Because of that, the scripted test double in this file must implement both, or it no longer compiles as an override. Today the double records message boxes, picker titles, opened targets and beeps, and clearRecords resets them. I add m_notifications and m_shownFiles records and reset both in clearRecords, which keeps its rule that queued answers stay.

For notify I record "summary|body" as one string, so a test can check both parts with a single comparison. For showInFileManager I follow the real desktop's fallback rather than inventing one. When setFileManagerPresent is on and the path is non-empty, I record the file and return OpenResult::Opened. Otherwise I delegate to openInDesktop(folder), so the folder lands in openedTargets and the queued or default open code comes back. The present flag defaults to false, so existing tests that expect an opened folder keep passing. Tests should pin down both branches and the clearing.